The end-to-end test fixture can only pick TV standard and signal commands out of the simulator's command log. That filter is hard-wired with nested loops over group and function prefixes. Tests that need to check other commands, such as status or input settings sent to some group, have nothing to reuse. I want a general way to pull out the log lines for a chosen set of command codes, with TV checks kept working as before.

Today TVSets walks qevtest::SimLog() and, for each line, tries every pairing of the groups "21/", "23/", "25/" and "26/" with the functions "3 " and "6 ". It keeps a line when it starts with that pairing. The grouping logic is built into the helper, so a test that wants, say, "19/4" lines ("19/4 status=1 inputs=5") has to copy the loops. I will pull out a general helper, Logged, that takes an initializer_list of full codes like "21/3". It keeps each line that begins with one of those codes followed by a space. The trailing space stops "21/3" from matching "21/30". TVSets then becomes a call to Logged that lists the eight combined codes, so its results keep the same line order. A line can only begin with one of these codes, so no line is pushed twice, same as before.

I prefer a flat list of full codes over passing groups and functions as two lists. A cross-product would force checks onto combinations they may not want, and full codes read the same way as the log. While I'm here I'll fold LabelOf onto one line. Its behaviour stays the same. Existing TV tests should pass unchanged. A new test that asserts on a status or input code through Logged would confirm the prefix-plus-space matching.